Several sub-menus of the linear-function unit do nothing yet. Picking an item in the review section, in the linear-function section or in the rate-of-change practice answers just returns to the sub-menu, because the pages behind them are not built. Learners need these pages: the review tables and graphs, the water-tank questions, the linear-function pages and the practice answers.

The lesson base class can draw a list of text pieces only through drawTextPieces, which calls drawMathText for each piece. Each piece there carries an absolute x and y. After each piece it records textEndX and textLineY, but no later piece ever uses them. The new pages are long runs of text: lines start at the margin, continue after the previous piece with a colour change, or start at an item label. Writing absolute coordinates for every piece would mean measuring where each run of math text ends, which the pen already knows after drawMathText. So I want a second drawing routine, flowText. Its pieces say where they start: textMarginX, textEndX or itemLabelX. Their y is textLineY plus a dy offset. It keeps the same rule of updating textEndX and textLineY after each piece, so it can follow a drawTextPieces call or another flowText call. I declare FlowPiece beside TextPiece in the class and put the routine in its own namespace block after drawTextPieces.

The first piece of a flow that uses End or a zero dy depends on whatever state the last call left behind. Page code has to start with Margin or Label and a suitable dy, or run an absolute piece first. A test should check that an End piece starts exactly where the previous piece's pen stopped, and that dy adds up across lines.